The conversions between a parameter's normalised value and the plain value it shows on a port (default, minimum, maximum, from-normalised) live inside the LV2 wrapper. The LV2 instance no longer wraps the JUCE processor, and a CLAP module needs the same conversions. They should sit in one shared home that every consumer uses.

Today the port-bridge test computes expected port values with TarvelLv2::portDefault and TarvelLv2::portValueFromNormalised. The Turtle generator and the audio-thread test use the same LV2-namespaced helpers, and the instance seeds its lastSentPortValues from portDefault. The instance is moving off the JUCE processor onto a plain driver and a plainValues array. A CLAP module is also appearing that maps parameters the same way, so keeping these helpers under TarvelLv2 would couple CLAP to LV2 or lead to duplicated maths. I am moving them to QBK::PlainValues, with defaultValue, minimum, maximum and fromNormalised, rather than re-exporting the old names from Lv2Ports. That way no caller keeps depending on the LV2 spelling.

In this test the change is mechanical: sendPort takes PlainValues::defaultValue, and EXPECT_FLOAT_EQ checks each written port against PlainValues::fromNormalised of the preset's value at productIndex. The test's meaning stays the same. Every port a preset changes must be written with the plain value the shared mapping gives, and every write must land on a port index below numParameterPorts.